A macro file edited by hand, or damaged, can hold step records that do not parse: no commas, empty, a field missing, or numbers out of range. The store keeps them as written, but nothing fixes what the memory image sends for them. It should keep one step per record, as far as each record parses, and tests should hold those exact bytes so they cannot drift.

The store already passes records through unchanged, even ones that do not parse, so the memory image is where a damaged record becomes bytes. `BuildMacroBlob` writes each record as four bytes after a 22-byte start: delay low, delay high, kind, code. No test says what those bytes are for a bad record. The safe behaviour is to keep one step per record, so the count and size match the file, and to fill each step as far as the record parses. Refusing the whole macro would lose the good steps along with the bad one.

I'll add one table test that writes a single macro whose records are all damaged, then checks that the image is exactly 22 plus 4 per record and compares each step. The cases: no commas and empty give zeros. "1,2,3,4,5", one comma short, gives {0, 0, 2, 3}. 300 in a byte field keeps only its low byte, 44. -1 gives 255, 999 gives 231, and a number too large for its field gives 255. With SCOPED_TRACE on each record, a failure names the record.